The grids show the same stored figures in different ways. One list trims a weight to "15000" or "12.5", and another pads figures to two decimals. Raw floating-point values can probably fall into exponent form when they are large. Weights, prices and amounts should always read with exactly two decimals, whatever their size. Counts, text and empty cells should stay as they are.

Today each grid decides on its own. One display helper turns doubles and floats into Figures::plain, which drops trailing zeros. RecordListModel runs every value that passes its isNumber check through twoDecimals, which may also pad integer counts; that needs a look. TableEditModel returns Number-column values untouched, so a large double is left to the view's default formatting. I want one Figures function that takes the stored QVariant and makes the decision in a single place. A Double or Float becomes twoDecimals, which uses fixed 'f' format and so never an exponent. Anything else, such as integers, strings or null, is returned unchanged. Callers then pass the value through instead of each one calling twoDecimals or plain themselves. That needs the QVariant include in this header, and I will note on twoDecimals that it never uses exponent form.

In the edit model a cell being typed is still text. I will parse it first and show it as it will look once stored, and leave it alone when it does not parse or is null. A data-driven test should pin down these cases: zero, negative zero as "0.00", small values, values in the millions, 64920119.0 as "64920119.00", a negative deduction, a float, and a qlonglong count, text and an empty QVariant that all stay unchanged.